After switching the language to German, the three curve captions (intercept, slope, correlation coefficient) can end up with mismatched font sizes or long words clipped. All three should share one size, chosen as large as possible while every word still fits within its caption's width.

In LayoutResultsPanel, FittingPointSize starts from the charset's default control size and works toward kSmallestCaptionPointSize. It calls my lambda for each candidate: the lambda applies the size through setPointSize, then checks whether the captions fit their edits. The result of FittingPointSize is thrown away, so the captions keep whatever size was probed last. That is only right if the search happens to end on the answer. If it probes a size that fails and then settles on another, probably as a bisection would, the labels stay at the failed probe, and long German words overflow.

The fix is to wrap the call in setPointSize so the chosen size is what gets applied last, with the captions then placed by PlaceCaption at that size. I prefer this to relying on the search order, which the lambda should not need to know. A test should switch to LOCALE_GERMAN after a calculation. It should check that interceptLa, slopeLa and corrCoeffLa share one point size, and that each word's horizontalAdvance is no wider than its label.